The collision monitor decides whether an arm's joint positions are behind from when the last stream sample arrived. A stream that keeps sending one repeated sample, from a hung controller loop or a relay, therefore looks fresh while its positions are stale. Only samples carrying genuinely new controller time should count as fresh, so that such an arm is still caught and stopped.

Today WPXDataStream::SubCallback stamps sampled_at_ with steady_clock::now() on every message, and the monitor's SampleArrivals.positions takes that as the latest stream sample. A controller whose loop hung while its stream goes on, or a relay repeating its last message, keeps refreshing the stamp, so the positions never count as behind even though the joint positions are frozen. I considered comparing joint positions, but an arm standing still legitimately repeats them. The sample's server_time is the better marker: I stamp only when it is strictly later, comparing (sec, nanosec) as a pair, than the previous latest_msg_, or when the sample is the first, which msg_counter_ == 0 tells me because only this thread counts. I rename the field to new_sample_at_ so readers see what it now means.

Edge cases: a controller clock stepped back costs one sample, and later samples count again once time moves past the stepped-to value. Negative seconds must compare correctly. Whether or not a sample is new, it still becomes latest_msg_ for the getters. The monitor's comments should say "new" samples. A table-driven test should pin down repeats, 1 ns steps, rollover into the next second, steps back, including to before the epoch, and that every sample still reaches GetRobotStates. A monitor test with a frozen stream should show the arm gets stopped.